With `--force`, `veltrane-cli compress` deletes the existing output folder before compressing. Cancelling with Ctrl-C then removes the new folder and leaves nothing, so the user loses the folder they had. Closing the terminal isn't treated as a cancel, so a half-written file can be left looking complete. The folder is also made even when the transcoder is missing, and a failure to create it is only reported while the run carries on. Any interruption should remove the new folder and restore the one it replaced. Nothing should be made unless compression can actually run.

Today `compress` makes two separate decisions about the output folder. `refuseFolder` first rejects a folder that holds one of the named inputs, or one that already exists without `--force`. Then `runBatch` installs the `InterruptGuard` and calls `OutputFolder::prepare`, which probably clears and recreates the path. If that fails, it prints "could not create" and runs the job anyway. On SIGINT or SIGTERM the handler sets `interrupted` and cancels the job. `runBatch` then calls `OutputFolder::remove` and returns nothing, and `compress` maps that to `cancelled`. Two things go wrong here. When `--force` replaced a folder, the old contents are already gone, so cancelling leaves nothing behind. SIGHUP isn't caught at all, so closing the terminal kills the process with a partial file on disk.

I want the folder's whole life in one object that can be abandoned. `OutputFolder::create(folder, force, paths)` returns either an `OutputFolder` or a `Refusal`. The refusal's kind is one of: holds an input, already exists, is a file rather than a folder, or could not be created. `makeFolder` turns each refusal into the right message and exit status. The first three are usage errors; "could not create" is a plain failure and now actually stops the run. The alternative would be to keep `refuseFolder` and teach `prepare` to move the old folder aside. But then the existence check and the replacement would sit in different places and could disagree. Folding them together also gives a proper refusal when the target is an ordinary file, which `--force` must not replace.

The guard now goes up before the folder is made, so a signal that arrives while it's being created still leads to cleanup. If `interruptedBy` is already set by the time the folder exists, the job is never started. The handler records which signal arrived instead of a bool, and SIGHUP joins SIGINT and SIGTERM. I keep the signals in a small array so installing and restoring stay symmetric. On an interruption I call `folder.abandon()`, which removes the new folder and puts back the replaced one if `replaces()` was true. The message says "cancelled" for SIGINT and "stopped by a signal" otherwise. The exit status becomes 128 plus the signal, which matches shell convention better than a single `cancelled` code. On a normal end, `folder.finish()` is told whether any row produced output; what it does with that depends on `OutputFolder` and probably decides how a replaced folder is dropped.

Before any of this I check `Tools::resourcePath` for the transcoder and print `Tools::notFoundText` if it's missing, so a run that can't compress anything never touches the disk. Paths in messages go through `oneLine`, so a name with a newline can't break the stderr layout. `runBatch` now returns an `OrExit` instead of an optional, which lets the exit status flow straight out of `compress`.

The window needs the same treatment. `AppDelegate` should hold the running batch's `OutputFolder`, abandon it in `applicationWillTerminate`, and run the same check for a missing transcoder before preparing the folder. Signals there should stop the batch and quit with 128 plus the signal. A close request during a batch should ask "Stop compressing and quit?" rather than silently killing the job. That in turn means the progress sheet can't stay window-modal, or the question couldn't appear.

Tests should pin down four things. Cancelling a forced replacement leaves the original folder with its old files and no stray sibling entries. Choosing Continue keeps the transcoder running and emits no quit. Choosing Stop kills it, restores the folder and requests quit with 0. `terminateForSignal(SIGTERM)` restores the folder and yields 143. On the CLI side, each refusal kind, the missing-transcoder path, and the exit status after an interruption still need coverage.